Several file tests judge what happened by wall-clock time: that one call with a wait budget gives up on two held files within a limit, or that an instance's start does not wait long. On a busy machine these fail although the code is right. The tests should check what a call actually did instead: how often it opened files, paused for a held lock, or gave up. This must be readable per thread, so the audio thread can be shown to touch no file.

Right now, takeLock loops on a non-blocking lock. On EWOULDBLOCK it returns at once when the caller does not wait. Otherwise it checks the deadline, which the wait budget may shorten. Past the deadline it calls rememberHeld and returns the error. If not, it sleeps with a pause that starts at one millisecond and doubles while below 16. None of this is visible afterwards except as elapsed time, so the tests measure time. I want thread_local running counts exposed through a getter that returns a copy. A test can take the counts before a call and after it, then subtract.

I use thread_local rather than process-wide atomics because the tests need to tell threads apart. The audio test runs blocks on its own thread, while a timer thread stores the map, and a global count would mix the two. There are three counts. Opens are counted in openRetry. Refusals are counted both where a non-waiting lock is refused and where the deadline runs out. A wait is counted once per takeLock call, on its first pause, using a local flag, so one long wait counts as one and not as many sleeps. One edge case matters: if a busy machine has used up the budget before the first try, the deadline check comes before any pause and the call refuses without waiting. So tests should expect at most one wait, not exactly one.

copyNoReplace opens its target with a plain ::open, so that open would go uncounted. I route it through openRetry, which adds O_CLOEXEC itself and probably also retries on interruption. Tests should pin down three things: the two-file budget case gives at most one wait and exactly two refusals, a start with no held files waits zero times, and the blocks open or wait for nothing.